Checks that every CCharz operation refuses once the object is in its error state are copied into each feature's test file, each with its own hand-kept message count. The replace tests should stop carrying that copy so error-state refusal is covered once, in one place.

The replace test file ends with RefusesInErrorState. It forces the error state on "abc" and expects -1 from every ReplaceRange, Replace, ReplaceChar and ReplaceAll overload. It then counts exactly 8 recorded messages, each matching IsStateMessage. Remove, Insert, Compare, the charset-range calls, the set operators, the date readers and writers, the number readers and the conversions all have the same pattern. Each one lists its overloads by hand and keeps its own count, so a new overload has to be added in several places and the counts drift easily. I'm dropping the replace copy along with its siblings. The failure-path tests stay, such as FailedDeletionInsertsNothingAndFailedInsertionReports.

Error-state coverage has to live somewhere. Before this goes in I need to confirm that a single consolidated test covers every refusing entry point. It should check both the return values (-1, -2, 0, nullptr or false) and that each call gives exactly one state message. The sibling removals also take away a few checks that are not about error state. The locked-buffer Insert check uses GetBuffer and ReleaseBuffer. The Compare check that m_bMsgBox set to false suppresses the box is another. These still need a home too. CharzConversionsInErrorState keeps its AFailedAllocationEntersErrorState test, so that suite name stays in use.